In the master/detail window, the status line giving the master record and the number of detail rows is set only once, right after the detail query opens. As the grid fetches more rows, the count goes stale. The grids also open with titles cut or values too wide, and the cursor does not start in the SQL box. The count should stay current, the columns should fit, and typing should be ready at once.

Today followMaster sets the parameters, opens m_detail and writes Label_Status using m_master->recNo() and m_detail->recordCount(). That count only covers what has been fetched at that moment. The grid then reads further rows on demand, and nothing updates the label. I will move the text into a showStatus slot, call it at the end of followMaster, and connect the detail's rowsFetched signal to it. The slot has to check that m_master is set and that m_detail is active, because rowsFetched may arrive when either condition fails. The console already has a free function that sizes columns, capping them at 260 pixels. I would rather turn it into a DBGrid::fitColumns method with that cap as the default than copy it. The console then calls the method on its own grids.

The constructor fits the master grid, followMaster fits the detail grid after open, and Memo_SQL takes focus. The existing test runs the detail statement and gets two rows. It should call fetchAll and then check that the label reads "Registro 1 acima: 2 registros abaixo".